The timer's two text lines misstate how much time is left. The countdown always adds a minute, so exactly three minutes reads "4 分" and 59 min 30 s reads "60 分" rather than rolling into the hour. The alert status line also adds a minute, says "設定時刻です" while the set time is still up to a minute away, and words a gap of an hour or more before the set time as time already passed. Both lines should count a started minute as one, leave exact minutes unchanged, and carry 60 minutes into the hour.

Today CountdownLine splits the remaining milliseconds into whole hours and floored minutes, then prints minutes + 1. That rounds a started minute up, but it also bumps exact minutes (three minutes reads 4). Because the split happens before the +1, 59 min 30 s reads "60 分" and 1 h 59 min 30 s reads "1 時間 60 分". AlertStatusLine applies the same +1 to the absolute distance when the set time is ahead. Its zero check uses the absolute value, so anything under a minute ahead prints "設定時刻です". Also, whenever hours is nonzero, it prints the "経過しています" form without checking direction.

I'll add a small helper that takes a ceiling of milliseconds to whole minutes, so exact minutes stay as they are. CountdownLine then splits that total into hours with / 60 and % 60, and 59 min 30 s becomes "1 時間 0 分". AlertStatusLine handles ahead > 0 first and uses the same helper on ahead * 1000, so every ahead case reads "N 分前です" and the "設定時刻です" and "経過" wording is left to the passed side. There the floored hours and minutes stay as they are. Once the set time is reached, it still reads "設定時刻です" for the first minute, and the elapsed form after that.

The tests have to follow. Exact minutes are no longer bumped: three minutes is 3, and 23 h 20 min is 23 h 20. The midnight-wrap ahead case needs a half-minute offset to still read 9. I also want cases for 59 s ahead reading "1 分前", for 60 and 59.5 minutes reading "1 時間 0 分", and for 1 h 59 min 30 s reading "2 時間 0 分". The widget and controller expectations change too: "4 分前" becomes "3 分前", and the waiting screen reads "1 時間 0 分".